A shade button that gets BuildShade called right after it is created, before the page has placed and sized it, ends up with no shaded faces. The button is still empty at that point, so it keeps the plain background for good. BuildShade should work when called at construction time. The faces should be built at the first real size the button gets. A later resize should still leave them as they are.

Today BuildShade reads the palette's Dark, Button and Light colours and builds the normal and pointer-over faces at the button's present size, once. The header says an empty button returns false and keeps the plain background. Pages create their buttons and shade them before any layout or setGeometry has run, so they hit exactly that case. Asking every page to call BuildShade later would spread the burden across callers. Instead I'll defer the work inside the button. If Qt::WA_Resized is not yet set, I record a pending flag and return true. In resizeEvent I call the base class first, then clear the flag and build once. The actual work moves into a private buildNow.

A type other than 6 must still return false right away. Once the pending build has run, later resizes must not rebuild, which keeps the "built once" contract. The header comment needs rewording to match. The test should show that the faces are null right after BuildShade. After setGeometry to 78×39 and show, they should be 78×39. A later resize to 120×60 should leave the width at 78.